When the app watches external drives' Trash folders and some mounted volume fails to answer, the rules page says nothing about it. The locations card just shows the external-volumes switch as on, so the user believes those drives are being watched when they are not. The card should name each unresponsive volume once, one per line, under that switch. The note should vanish once the volumes answer again, and stay hidden while external drives' Trash isn't looked for at all.

The ArrivalsAndLocations block currently builds the home and external-volume switches and, in refresh(), updates only the wave, scouts and volumes rows. The model probably already knows which volumes did not answer, exposed as unansweredVolumes() and fed by the trash monitor, but nothing on the page reads it. I'll put the text-building in a free function, unansweredVolumesNote. It takes the volume list and the includeExternalVolumes setting, drops duplicates while keeping first-seen order, joins one L10n::Rules::volumeNotAnswering line per volume with newlines, and returns empty when the setting is off. That keeps the rule testable apart from Qt, and refresh() only has to toggle visibility on whether the note is empty. Under the switch I'll add a small row: an amber IndicatorLamp plus a word-wrapped, plain-text EngravedLabel, because volume names are user data and must not be read as rich text. Both get accessors so tests can reach them.

The test should pin down several things. The note is hidden at start. Setting unanswered to Share, Backup, Share announces exactly one willChange. After settling, the text names Share then Backup, once each. Flipping the external-volumes switch off hides the note and flipping it back on shows it again. An empty list hides it. I still need to check that the monitor's change actually triggers a page refresh through the model.